Several test files each carry their own small helper for reading a whole file as bytes, and some for writing one. The copies are all slightly different: ifstream with rdbuf, or istreambuf_iterator. The tests should share a single way to read and write files on disk. Then a change in how the tests handle bytes is made once, and the tests stay consistent.

In this test, read_source_file opens SCENARIO_SOURCE_DIR plus the relative path with a binary ifstream and streams rdbuf into an ostringstream. The tool test helpers define inline read_file and write_file. The text writer, file fault and build run tests each define read_bytes or read_disk_file with istreambuf_iterator. The fuzz seed loader inlines the same ifstream pattern. All of them read in binary mode and give back whatever they read, probably an empty string when the open fails.

I'll put read_file and write_file in the shared support directory, next to scoped_temp_dir and bytes, under scenario::test_support. The tool helper header keeps its names through using-declarations, so its callers don't change. Some callers pass std::filesystem::path and others std::string, so the shared read_file has to accept both. In this file, read_source_file keeps only the path joining and calls the shared reader. The fstream include goes, but sstream stays, since other code here may still use it and that needs a look. The existing comparisons, such as the committed-document test, already check the result, so no new test is needed.